The monkey test's key picker keeps its own separate list of arrow keys for the explorer style, duplicating keys the general pool already holds, and the reset code is longer than needed. Tighten both without changing which keys any seed sends.

In runMonkey, the explorer style (style 1) handles rolls of 7 and 8 by drawing from explorerKeys, and rolls 1 through 6 by drawing from a function-local static arrows array of KeyUp, KeyDown, KeyLeft and KeyRight. The fallback path already indexes into others. I plan to draw the explorer's arrow keys as others[pick() % 4], which also brings that branch down to a single line. This only keeps each seed's key stream the same if others has at least four entries and its first four are those arrows in that order. I still need to check how others is defined before relying on it. If the order differs, seeds still replay deterministically but send different keys than before.

I also plan to merge the two resets into one statement with a comma, assigning WorldState{} to world and Hero{} to hero. This is purely stylistic and keeps the same effect. A useful test runs a fixed seed with style 1 and checks that the MonkeyRun result matches what the old picker produced.